A damaged time stamp makes a conversion run far too long and write a huge file. One flipped bit can put a single picture or sound unit hours ahead of its neighbours. The sink then fills the whole gap with silence or repeated pictures, so the run stalls and the output grows without limit. A hole should be filled only up to a bounded span past what has already been written: ten seconds normally, one second once the user has asked to stop. After that the stream should carry on right after the fill. Pictures should also go to the output frame nearest their time.

Today ReceiveAudio turns any hole larger than the slack into silence, and the size of that silence comes straight from the sample's time. WriteSilence keeps writing until it has written all the frames it was asked for, the audio limit is reached, or a write fails. A unit stamped 2^30 ticks ahead therefore asks for about 3.3 hours of zeros. The picture side probably behaves the same way, because the held picture is repeated up to the next picture's time. The job's length limit does not help when the job has no length.

I want a bound that is measured from what has actually been written, not from the damaged time. The sink should work out how far it has got: the later of the sound frames written and the start of the next picture slot. A fill may reach that point plus ten seconds, or plus one second when the stop flag is set, so that a user who cancels is not kept waiting. When the fill meets the bound, the stream is joined. For sound, the shift applied to later time stamps grows so that the next units follow straight on from what is already written, with no second gap. The pictures need the same kind of shift. Both shifts go back to zero in PrepareOutput. Refusing the late unit outright would throw away good material that follows the damage, and a fixed cap on the time stamp alone could not tell a real long hole from a broken one.

The stop flag is shared with the caller as an atomic. It is only accepted while the filter is stopped, so that it never changes under a running graph. WriteSilence has to tell its caller whether it ran into the bound, which is why it will return a bool instead of nothing.

I am reworking how the held picture is written, so I am also settling the pacing rule: each picture takes the output frame nearest its time, and a picture exactly between two frames takes the later one. That changes the expected sequences. At 24 to 25 the repeated picture moves from 3 to 11. At 30 to 25 the dropped pictures become 3 and 9, not 5 and 11. A comment in the test table should state the rule. In the integration fixture, a single-frame flash at 30 fps can now lose its frame to its neighbour, so its flashes must last two frames.

In the bench, SendAudio needs an optional start time so that sound units can carry stamps. The duration of each unit is computed at 44100 Hz. When no start is given, the unit stays untimed as before.

The new test sends three units: one at 0, one 12000 seconds later, and one 40 ms after that. It runs three cases: pictures, pictures with the stop flag already set, and sound. The measured output length should be about 10.08 s, 1.08 s and 10 s plus 2048 frames respectively. For pictures that length is FramesWritten over 25, and for sound it is AudioBytesReceived over four bytes per frame at 44100 Hz. WrittenLength must never go past the expected length by more than the tolerance. This test pins both the bound and the joining afterwards. A CLI test with a real bit-flipped program stream should also check that the run ends on its own with the source's 20 s.